The calibration page's lambda graph always comes up with its dotted grid showing. If a user turns the grid off, that choice is gone the next time the program starts. The grid on/off state should be kept in the program's settings file, default to on, and come back as it was left.

Settings_Class today has a fixed sequence of keys. Settings_Defaults sets each member except PID_Averaging_Num, Read_From pulls each one out of the Ini_File with Read_Bool or Read_Int, and Write emits them in the same order, ending with PID_Averaging_Num. Nothing covers the calibration graph's grid, so I need a new boolean member, CLB_View_Grid, that defaults to true in both the header initializer and Settings_Defaults. It gets read with Read_Bool after PID_Averaging_Num and written with set_bool in that same position. Putting it last keeps every existing key's order unchanged. An older file without the key should probably leave the default of true in place, but I still need to check how Read_Bool treats a missing key.

The settings test pins the exit write order, so CLB_VIEW_GRID has to be appended to that expected list. The saved text should contain "CLB_View_Grid                True {}". The round-trip test should flip the value to false and confirm it reads back. The calibration page still needs wiring to actually consult this flag when drawing the grid.